Today every undo and redo reloads the whole drawing from its snapshot, even when the step differs from the current drawing by only a few objects. On a large drawing that reload reads every record again, and most of the objects it rebuilds are identical to the ones already there. We want undo and redo to read only what differs and keep the rest, while still ending in exactly the state a full reload of that snapshot would give. Any case that cannot be shown to match must fall back to the full reload, so correctness never depends on the shortcut.

Right now undo and redo go through a history reload of the snapshot's bytes. Since the loaded objects take over their stored records, and AdoptRecords pairs each object with its record, most of the drawing after a step is already a one-for-one match with the neighbouring snapshot's records. I plan a document entry point that keeps objects whose record sits in the same place and that have not changed since a load. It reads only the rest, one record at a time, and resolves top-level bond ends against the whole new list. AdoptRecords also has to note the change stamp at load time, so "unchanged since the load" can be checked later.

The hard part is bond end references. They name an object by box and anchor, and a full read takes the first match. If a new object with the same box and anchor appears earlier in the list, a full read would bind the bond to that object, while a kept bond would still point at the old one. So whenever a reference could name another object, or a record does not read back exactly, the partial path returns false, changes nothing, and the caller does the whole reload. I also clamp the stored selection count, since it is not checked against the records. I prefer this to diffing the finished drawings after a full read, because that would cost as much as the reload it is meant to avoid.

In this test file, the random edit scripts now pull undo and redo through a wrapper. The wrapper counts BeginWaitCursor in the host log to tell whether a reload happened at all. After each reload it builds a whole reload of the same history position (Position, or Size minus one when there is none) and checks that the two match. On a mismatch it reports the script number, the steps so far and how many objects were kept, then stops with ASSERT_FALSE after the step. Undo and redo each get three registrations so they come up often, alongside a typing step of one to three 'C' or '2' characters.

Fallbacks are always allowed and get compared too. Still, I want proof that the shortcut is actually taken, so I count reloads where m_nKeptByLastReload is above zero and expect those to be more than a third of all reloads. Fixed cases elsewhere pin down the bond-end ambiguity: a new dot placed ahead of a ring's junction must force a full read, while one placed ahead of a top-level bond's end can still keep objects.